The preload shim's dead-share folder holds most look-ups on paths inside it while the hold flag exists, but deleting a file there still goes straight through. A test that wants to show a stale remembered folder on a dead share cannot stall the GUI thread's cleanup or probe deletions the way a real unresponsive share would. Unlink and unlinkat on such paths should hang like the rest, and the header comment should say so.

Today unlink and unlinkat in the shim only call recordPath and then forward to the real function. The other look-ups, such as stat, open and mkdir, are held by holdLookup while TVX_SHIM_HOLD_WHILE exists, so a real share that stops answering is imitated everywhere except on removal. A file dialog test probably deletes or probes on the share, perhaps to clean up a scratch file, so removals need the same stall. That is the only way to prove the GUI thread never touches the storage. I add a holdLookup call after recordPath in both functions, matching the existing pattern, rather than inventing a separate hold rule for deletions.

unlinkat takes a folder descriptor, and I pass only the path. So I expect only absolute paths to match, which fits the header's "absolute path inside it". A relative name under a descriptor that points into the share goes through unheld. rmdir sits next to these, but I leave it alone for now. I update the header comment to list the two new names. Tests should check that a GUI-thread unlink on the dead share never shows up in the held log.